Several readers misread common real-world files.

- **GenBank:** a LOCUS name longer than the usual field is cut, because the name is taken from a fixed column.
- **EMBL:** entries whose sequence marker is a bare "SQ", or "SQ" with a single blank after it, are read with no residues.
- **NEXUS:** header keywords are found anywhere in the text. A TITLE such as DnaCharacterMatrix, a taxon label, or a quoted name containing "matrix" or "ntax" can therefore end the header early or set wrong counts.
- **NEXUS NOLABELS:** matrices whose rows carry no names are not supported.

These rows should take their names, in order, from TAXLABELS. If TAXLABELS gives fewer names than ntax, there should be a clear warning.

In read_gb_embl the name comes from column_text at a fixed column: 12 for GenBank, 5 for EMBL. Long GenBank locus names start right after "LOCUS " and before column 12, so the fixed column cuts them. I'll start at the end of "LOCUS" and skip blanks while the position is below column 12. A long name is then taken whole. A line that is blank up to column 12 still reads from 12, as before. EMBL stays at column 5, and I'll name both columns as constants. The EMBL marker test is starts_with "SQ   ", which misses a bare "SQ" line and "SQ " with one blank. I'll accept an exact "SQ" or a prefix of "SQ ". That way "SQT..." or similar lines still don't count.

The NEXUS header is the bigger problem. keyword_number uses strstr on the lower-cased, comment-blanked line, and the MATRIX test is holds(st.line, "matrix"). Any substring therefore counts. "TITLE DnaCharacterMatrix" ends the header on that line. A taxon called "ntaxon" hides an ntax count later on its line, and a quoted label is read as a count. Checking word boundaries alone isn't enough, because a TITLE of "Matrix" or a TAXLABELS entry named "nchar" is still a whole word.

So I'll track commands across lines. A ';' starts a new command, and the first word names it. I'll build a view of each line in which the names are blanked: words of TITLE, LINK and TAXLABELS commands, and quoted names. Quoted values after '=' stay visible, so matchchar='.' still works. All keyword searches then run on that view, and keywords must start a word. ntax, nchar, matchchar and nolabels must also end the word. "interleav" stays a prefix, because the existing code reads the letters after it to accept "interleave" and "interleaved".

MATRIX counts only when it is the command word, or when it is the first word of a line. The second case covers a preceding command that lacks its ';'. The "#NEXUS" line has no ';', so it has to reset the command start itself. Otherwise BEGIN would be treated as its argument.

TAXLABELS names get collected while I walk the words. They are taken from the original line so their case is kept, and a new TAXLABELS command clears the list. That gives NOLABELS its names.

With NOLABELS, a row is any line with data before its end, not just one starting with a letter or digit. Quoted-name parsing must be off, since a leading quote would be data. The name is the TAXLABELS entry at the row's index. That index is out.list.size() in the first block or a sequential matrix, and later_rows modulo ntax in later interleaved blocks. A later block appends to the row at index_in_block directly, without looking up the name in rows. If an index falls past the labels or past ntax, I'll fall back to the 1-based number as the name.

When NOLABELS has fewer labels than ntax, I'll report "the matrix rows have no names (nolabels) and the taxlabels give N of their M names (ntax)" and read nothing. Guessing names for the unnamed rows would be worse. The header comment in the other file needs the new behaviour and this warning text too.

Tests should pin down the following:
- a GenBank LOCUS with a name longer than the usual field;
- an EMBL entry with a bare "SQ" marker line;
- a NEXUS file whose TITLE holds "Matrix", whose TAXLABELS include "ntax", and whose quoted names hold "matrix", with counts and the row start unaffected;
- MATRIX alone on a line after a command missing its ';';
- a NOLABELS matrix in both the sequential and interleaved layouts, with rows named by TAXLABELS in order;
- the warning, with nothing read, when TAXLABELS gives fewer names than ntax.